The options dialog and the console's permission checks each carry their own copy of the same rights logic. It asks the operator's rights for a column and, on a refusal, shows a warning box. The two copies can drift apart. Both places should behave identically from one shared check, and the options dialog should keep its current behaviour.

Today TPermisosConsola::comprobar sets the operator on m_derechos and switches on consultar(columna). Concedido returns true and SinOperador returns false silently. Denegado shows a MessageBox over m_ventana with the "Atencion" title and texto_rechazo built from "NoPermiso", then returns false. Tfrmopciones::comprobar_permiso_opciones repeats that switch and message almost word for word, only with this and t(). I want one free function that takes the TDerechos, the column, the parent widget and the LanguageFile. It is declared next to TPermisosConsola in its header. A free function fits better than a member because the options dialog has its own TDerechos and window and no TPermisosConsola instance.

Setting the operator stays with each caller, since only the caller knows it. In the dialog that still happens only when operador is set. The helper only reads derechos, so consultar and texto_rechazo need to be const; that still needs a look. The options file must include the header. A test should pin down three things: Concedido gives true with no box, SinOperador gives false with no box, and Denegado gives false and shows the warning.